In the thread mode, a series should stop at the first trial whose recording cannot be written. The user should get a single message that says what failed and after which trial the series stopped. The acquisition must then be fully released. A series should not go on recording trials that cannot be saved, or report the same failure many times.

Right now WriteTrace takes a fromThread flag. Only for an unreachable trace directory does it tell the failure itself, queuing the message through sink.Queue when it runs in the acquisition thread. A failure inside Writing::WriteTraceFiles probably reaches the user some other way, and the thread series has no clear point where it learns that a write failed and stops. I want WriteTrace to report, not tell. It returns false and puts the failure text in a string the caller gives it. The thread keeps that text in threadWriteFailure and ends the series there. The GUI thread then tells it once, when it finishes the thread trace, and adds which trial the series stopped after. This keeps all messaging in the GUI thread and avoids per-trial messages.

The test sets up a two-by-two series and puts a directory named "ListOfFiles" in the way, so the first recording cannot be added to the list. It pins down several things. Only one trace is plotted. Busy goes true and then false exactly once. There is exactly one message, naming "ListOfFiles" and "stopped after trial 1". SettingsHeld is false afterwards, so the held settings are released on this error path too.